Telnet clusters that end lines with a bare CR, or with CR NUL as the Telnet standard allows, do not get their spot lines listed or shown properly. Every line-end style should end a line as soon as its CR arrives, give exactly one line end, and never produce doubled or empty lines.

Right now TelnetCommandFilter::Data copies every data byte straight into the output, and it does the same for the escaped IAC in State::kCommand. A CR NUL therefore passes through with its NUL still there, and a bare CR never carries the LF that the downstream line handling probably waits for. I want one place that handles each text byte. On a CR it emits CR LF at once, so the line is finished without waiting for the next read. It then drops a LF or NUL that directly follows a CR. That second step means CR LF still comes out as one line end.

Whether the last byte was a CR has to be kept in a member, after_cr_, because a line end can be split across two reads. Reset clears it with the rest of the state. This is only correct if after_cr_ is updated on every text byte, including the escaped IAC. The tests should cover CR LF, CR alone, CR NUL, LF alone and LF CR, with the last line end cut after its first byte. For each style they should check that the spots are listed right away, are listed only once, and that the text box shows no extra line ends.